When a database statement fails, the operator currently probably sees one generic wording, or one that reads like the connection dropped, whatever actually went wrong. A duplicate record, a missing required value, a trigger's refusal, a full disk and a genuinely lost connection all need different responses from the person at the till or desk. Each of these failures should be described in its own plain Chinese words, followed by the driver's own reason. The failure should still count as a driver error, and only a real disconnection should be reported as a lost connection.

I'm adding the checks beside the existing ErrorKinds tests, which already cover the rights check reporting a database error instead of a refusal. The gap is in `run` on the data layer. When a statement fails there, the Result carries ErrorKind::Driver and a message, but that message probably doesn't say what kind of failure it was. The wanted outcome is a message that opens with a fixed phrase for the kind of failure and then gives the driver's reason after ": ". The raw text also has to stay in `detail`, which must not be empty.

I want to classify on the driver's native error code, not by matching words in the driver's message. On SQLite the extended result codes separate a unique violation, a NOT NULL violation, a trigger's RAISE, SQLITE_FULL and a closed handle. On the server the SQLSTATE classes do the same job. Matching text would break with driver versions and locales. The kind has to stay ErrorKind::Driver for every one of these. Callers that branch on kind, like the Refused checks in the document and till tests, must not change behaviour. Only the words change.

One subtle case is the trigger refusal. In SQLite a RAISE(ABORT) comes back as a constraint-family code, the same family as the duplicate and the missing value. So the classification has to look at the extended code and pick out the trigger subtype before it falls back to the general constraint wording. Otherwise "数据库的触发器拒绝了此操作" collapses into "数据不符合数据库的约束". The duplicate case relies on 货位名称 being unique. The missing-value case relies on 经手人.编号 refusing NULL. The trigger case uses a temp trigger written in SQLite syntax, so I still need to check how that statement behaves when the suite runs against the test server.

I can only provoke a full disk cheaply on SQLite, so that test is SQLITE_ONLY. It reads `page_count`, caps `max_page_count` at that value, and then inserts a 200000-character string into 日志. The insert has to fail with the "磁盘已满，数据库不能再写入" wording, not the generic constraint text or the lost-connection text.

The lost connection needs a different setup on each backend. With the test server enabled, I read `pg_backend_pid()` through `scalar` and terminate that backend with `testserver::maintenanceStatement`. On SQLite I close the database handle directly. In both cases the next `run` of a simple count on 货位 must say "与数据库的连接已断开，操作未完成". For the SQLite path, the closed-database failure probably doesn't come with a meaningful native code, so the classifier likely has to check whether the connection is still open. That check should not be widened so far that ordinary failures start reading as disconnections.

The duplicate, missing-value and trigger cases go in one table-driven test with SCOPED_TRACE, so a failure names the case. Each case asserts the prefix, a non-empty detail and ErrorKind::Driver. The full disk and lost connection get their own tests because their setup differs. The test file needs TestServer.h and QSqlQuery for these. Other suites are being reworked at the same time, for example voidTillSale and saveHandover now taking the operator, and they need their call sites kept in step.